The nineteen tab-separated information fields of a measurement row are numbered in too many places. The data-set header defines names for them. The print dialog keeps its own private list of field constants, the info editor indexes them by bare numbers, and the tests build rows with a literal 19 and indices like 0, 5, 6 and 14. If the column order or count ever changes, these copies drift apart without any warning. I want a single authoritative numbering of the metadata columns that the dialogs and their tests all use. The shown and saved values must stay exactly as they are.

Today the metadata column numbering lives in the data-set header as kMetaColumnCount and the MetaColumn enum. That header also declares the row-table machinery, with forward declarations of ByteReader, ByteWriter and FloatRowTable. The print dialog does not use that enum at all. It has its own kFieldProduct, kFieldTime, kFieldPhoto and so on, and it sizes its split array with kInfoFieldCount. TInfoEdit::LoadFields reads split[5], split[6], fields_[9] and similar literals. It also copies field by field up to kFieldCount, even though the split array has kInfoFieldCount entries. In the print dialog tests, InfoText builds a std::array<QString, 19> and passes pairs like {14, photo}. The same fact is therefore written down at least four times.

The root of the problem is that the enum sits in a heavy header that UI code probably has no reason to include. That is likely why each dialog grew its own constants. I plan to move the count and the enum into a small header of their own, dataset/meta_columns.h, and have the data-set header include it so its existing users keep compiling. The dialogs and tests then include only the small header. I prefer this to having the dialogs pull in the whole data-set header, or to turning the print dialog's constants into a shared header of their own. Either alternative keeps two vocabularies for one thing.

In this test file the change is mechanical but worth doing carefully. InfoText's array becomes kMetaColumnCount long, and every literal index maps to its name: 0 to kColProductName, 1 to kColManufacturer, 2 to kColTimestamp, 3 to kColFileName, 4 to kColUser, 5 and 6 to kColTemperature and kColHumidity, and 14 to kColProductPhoto. I have to check each mapping against the enum values so no test silently starts feeding a different field. The expected grid cells, such as Cell(3) and Cell(4) for temperature and humidity and Cell(5) for the product name, stay untouched. Those are grid rows, not information columns, so they should not be renamed. The comment above InfoText still says "The 19 information fields". It stays true, but it now duplicates the constant.

The dialog test file that builds Row and SampleFields needs the same treatment. In TInfoEdit, fields_ can probably take the whole split array in one assignment once both are sized by kMetaColumnCount. That removes the mismatch between kInfoFieldCount and kFieldCount. I need to confirm that fields_ has that exact type. shown_ and edited_ indexing by name should keep the same slots. In the print dialog, SetInfoText's split array and its field lookups move to the shared names. Its four option groups can also use the report option constants instead of a literal 4 and a p < 2 check, which is the same kind of cleanup.

Edge cases are few, since the values are identical. I do need a fallback for text with fewer than nineteen tabs, which must still leave the missing fields empty. That depends on SplitTabFields filling an array of the new size the same way as before. A row with a photo followed by a row without one must still clear the photo, which the existing test already covers with indices 0 and 14.

The tests should keep pinning down the behaviour they already check: header rows rounded half up from temperature and humidity, Unicode names reaching the right cells, the photo following the row, and broken photo paths clearing or keeping it. All of these should pass unchanged under the named columns. That shows the renaming lines up with the real column order and not just with itself.